The process helpers can only tell whether a process has a given command name. The daemon now needs to clean up process groups left running by an earlier daemon that died without cleaning up, for example after SIGKILL or a crash. To do that safely, it must know more about any pid: its state, parent, process group, session and start time. It also needs a plain way to visit every process. Name lookup by pid should keep working as before, including the hint that is tried first, and names that contain parentheses must still parse.

Today `named` opens /proc/PID/stat through stdio, reads at most 255 bytes, and cuts the command name from the first "(" to the last ")". It then compares only that name. `find_proc_by_name` mixes two jobs in one loop. It tries the hint first, then opens /proc lazily and goes through the entries with `atoi`, stopping at the first match. Nothing else in the file can report a process's group, session or start time. The new child-group records need exactly those facts. A record holds the leader's start time, the pgid and the session, and at start the daemon checks whether a leader pid still belongs to the same process, or whether the members it finds really share the group and session.

So I am pulling the parsing out into `read_proc_stat`, which fills a `ProcStat`. It uses a single `open`/`read` with `O_CLOEXEC`, which is enough for a file this small. The buffer has to grow, to 1024 bytes. The start time is field 22, after a long run of numbers, and 256 bytes probably would not always reach it. The name is still taken between the first "(" and the last ")". I also reject the case where ")" comes before "(", and an empty or failed read. After the ")", one `sscanf` takes the state char, the parent, the group and the session, skips fields 7 through 21 with fifteen `%*s`, and reads the start as `%llu`. The call succeeds only if all five values convert.

The directory walk becomes `each_proc`, which calls a visitor for every entry whose name parses to a positive pid. Both the startup scan in the child-groups code and `find_proc_by_name` can then share it. `named` becomes a thin wrapper that also guards `pid > 0`, so a hint of zero or less is simply skipped, as the old `candidate > 0` check did. One difference remains: the visitor cannot stop the walk, so after a match the rest of /proc is still listed. The result guard keeps us from reading more stat files, and the first match still wins. The header needs to declare `ProcStat`, `read_proc_stat` and `each_proc`, and to include `<functional>` and `<string>`. Any other callers of the old behaviour still need a look.

Tests should check that reading our own pid's stat gives a parent equal to `getppid()`, a group equal to `getpgrp()`, a session equal to `getsid(0)`, state 'R' and a nonzero start time. A child renamed to something with parentheses or spaces should come back with that exact name. A pid that does not exist should return false. `find_proc_by_name` should still prefer a valid hint and fall back to the scan. End to end, the slot-programs test should show that killing the daemon with SIGKILL and restarting it ends the earlier daemon's programs before the first command.